When many entities change at once, such as during a bulk edit, each change still repaints right away. It computes a scene bounding rect and invalidates every view, which makes bulk updates slow. While the layer is batching, a change should only be recorded and repainted once the batch ends.

Right now repaint_item finds the entity's top item and computes its sceneBoundingRect. If the scene is an EntityScene whose layer contains the item, it reports the change to the layer with that area. Then it loops over every view and clips and invalidates the matching viewport region. All of that runs for each item, even while the layer is batching a group of changes, so a bulk operation does one bounding rect and one full view loop per item. That work is wasted, because the batch will repaint at the end anyway.

I'll hoist the dynamic_cast to the top of the function. When the layer reports batching(), I'll call changed(top, {}) with an empty rect and return before the bounding rect and the view loop. The batch end then probably needs to recompute the real areas and repaint, and I should check that. In batching mode I skip the contains() check, so the layer has to cope with items it doesn't yet hold. A test should show that no view invalidation happens during a batch and that the item gets repainted once the batch finishes.